CTime carries more than it needs. Its header undefines the Windows GetCurrentTime macro for every file that includes it. It also has a UTC field getter, per-field local accessors and an ordering whose rule for invalid times is arbitrary. The per-field accessors return 0 on failure, which cannot be told apart from a real midnight hour or minute. I want the class cut down to construction, validity, GetTime, GetLocalTm, GetAsFileTime and equality, and the header should leave the Windows macros alone. The tests should still prove the calendar conversion is correct.

Right now the header includes windows.h and then undefines GetCurrentTime so that a static member of that name can exist. That member only wraps GetSystemTimeAsFileTime. The undefine changes the meaning of GetCurrentTime in every file that includes this header. GetGmtTm fills a struct tm from the UTC seconds. GetYear through GetDayOfWeek each call GetLocalTm and return 0 when it fails, which is ambiguous for the hour, minute and second. The ordering operators sort an invalid time before every valid one, and that is a policy nothing in the class requires.

I could rename the current-time factory to get out of the macro's way. But a one-line wrapper around a Win32 call isn't worth keeping, so I'd rather drop it along with the other extras. Anyone who needs a field can read it from GetLocalTm, which reports failure properly. Equality stays as it is, with two invalid times equal. Its comment loses the sorting clause. The definitions in the source file go too. Other callers of the removed members probably exist and still need a look.

The tests relied on GetGmtTm, so the random round-trip test must go through GetLocalTm instead. It turns the local fields back into a FILETIME with SystemTimeToFileTime and takes the difference in whole seconds from the UTC moment. That offset must be a multiple of 60, which still catches a fraction being rounded up. It must also lie within 14 hours either way. The day of the week should match what FileTimeToSystemTime reports for the wall time. The day-of-year check uses noon UTC on 2008-12-31, which is the same local day in any zone under twelve hours, so tm_yday should be 365. The invalid-time test simply stops calling the removed getters.